The decision log test currently checks the log through the Customize hub. It clicks the hub's decisions category, reaches the log view through the hub, and later checks that switching categories keeps the same view and does not write twice. The hub is being moved and reshaped, so this test is tied to a layout that is going away. The test should check only the decision log's own behaviour: text typed into its editor is saved to the repository's decisions file, and every control it shows is named for accessibility. It should not depend on how any container hosts the log.

Right now typingIsSavedAndTheHubHostsTheLog builds a CustomizeView from the AppState, shows it, and asserts that decisionLogView() is null until the customizeDecisionsCategory button is clicked. It then reaches into the hub for the DecisionLogView, types into its editor, and waits for one writeFinished. Afterwards it clicks customizeHealthCategory and returns, and asserts that the hub hands back the same view and that no second write happened. The unnamed-controls check runs over the whole hub. So this test covers two separate things: the log saving typed text, and the hub creating the log lazily and keeping it. The hub is moving under Views/Toolkit, as the include changes in other tests show, and its category layout is probably changing with it. I should not keep hard-coding its button names and its decisionLogView accessor here.

I'll make the test stand alone. It constructs a DecisionLogView directly from the AppState, resizes it to 800 by 600, shows it, and waits for it to be exposed. It sets the save delay to 100 and spies on writeFinished as before. I'm dropping the Views/CustomizeView.h include and renaming the slot to typingIsSaved, so the name matches what the test checks. The other option is to keep the hub part and only fix the include path. That keeps testing the hub's lazy creation and view reuse from the decision log's test file, which is the wrong place. If that behaviour still matters, it belongs in the hub's own tests, and I still need to check whether they cover it.

There is one edge case. In the hub version the log view was clicked into existence and was already visible when the test grabbed its editor. A freshly shown DecisionLogView may load the log asynchronously before its editor is ready. So I'll wait with QTRY_VERIFY until editor() is non-null and visible before focusing it and typing. Otherwise the keystrokes could go nowhere and the test would be flaky.

The test should still pin down these things: exactly one write lands within the 30000 ms timeout, the file reads "notes\nmore" after appending "more" at the end, and the view itself has no unnamed controls. That last check is now scoped to the DecisionLogView instead of the whole hub, so a missing name in the log's own widgets can't be masked by, or confused with, the hub's.